The start-up benchmark reads its run count as a bare first argument through atoi. A typo or a negative number silently becomes one run. It has no help text, it does not reject stray arguments, and its errors are not worded like those of the other halvekin tools. It also opens its offscreen window and OpenGL context with its own copy of setup code. I want it to take the run count as a named option that is checked to lie between 1 and 1000 (default 5). It should offer --help and report usage mistakes and failures the same way the other tools do.

Today main takes argv[1] through atoi and clamps it with std::max(1, …), so "abc" or "-3" quietly gives one run and anything above is accepted unbounded. It then sets SDL_VIDEODRIVER and SDL_AUDIODRIVER, calls platform_init, platform_create_window and platform_create_gl_context in turn, sets client_rect and calls init_gl_state(800, 600). That is the same sequence the GL test environment repeats. There is no usage text and no check for extra arguments, and the one error message is hand-formatted with fprintf.

I'm moving the body into a bench function inside the anonymous namespace and describing the tool with the shared command_line Program. It gets a single "runs" option with value N and help text, and it takes no positional arguments (0, 0). command_line::parse handles --help and malformed input through exit_status. integer_option enforces 1 to 1000 with a default of 5, and a bad value returns usage_status. Setup goes through open_show_window("bench") followed by a check of context_ready, which is the same pair the test environment is switching to. A missing context is reported through command_line::failure. main then just calls guarded_main, which presumably catches anything that escapes bench. I still need to confirm that open_show_window sets the offscreen and dummy drivers and the client rect the old code set by hand, and where it and context_ready are declared. The state/random_fields.h include is probably needed for those declarations. The timing loop and the printed medians and ratio stay as they are.

A test should pin down several cases. --help should succeed and print the description. Runs of 0, 1001 and a non-number should each exit with the usage status. A positional argument should be refused, and the default should still mean five runs.